The report measurement tool still reaches the database through an implicit "current connection" when it runs the stock and sales reports and reads the last business date. The report and query APIs now want to be told which account's database to use rather than assuming a process-wide one. Because of that, this tool no longer fits those APIs and keeps relying on hidden global state. It should name the account it measures in, which is the main connection opened at startup, and pass that account's database to every report and query it times. The timings should otherwise stay as they are.

Today the tool calls StockReport::rows() and StockReport::suppliers() with no database, and SalesReports::summaryRows/detailRows with only a date range. It reads the latest DatTime from TBBusinessDetail through Db::scalar with just the SQL text. Every one of these depends on a default connection chosen somewhere else. The report functions are moving to take an explicit database, so these call sites either stop compiling or keep leaning on an implicit global that the rest of the code is trying to get rid of.

The other measurement programs are being changed the same way, so I'll follow that pattern. I'll add a file-local AccountContext, g_account, in an anonymous namespace with a comment saying it works in MainConn, which main() opens. Then I'll pass g_account.db() everywhere. For Db::scalar that means an empty parameter list followed by the database. I could thread a database handle through measure() as a parameter, but that would change the harness signature for no gain. The lambdas already capture what they need, and a global g_account is visible inside the captureless lambdas such as the "all suppliers" one without any change to their capture lists.

The argument order needs care. StockReport::rows and SalesReports take the database as their first argument. Other reports, such as RentalReport in the sibling tool, take it last. The supplier-filtered call becomes rows(db, first), and I need to check that overload against the header rather than guess. g_account is constructed before main() runs. I assume db() only resolves MainConn when it is called, which happens after main() has opened it, but I should confirm that AccountContext's constructor doesn't touch the connection. The heading setup, the date arithmetic for "last month", and the peakMemory output do not change.

Nothing outside this file needs to move for this tool beyond the header include. A sensible check is that the tool builds against the new signatures and reports the same row counts for each measured case as before: all suppliers, the first supplier, and all-years and last-month summary and detail. That shows the explicit database resolves to the same data the implicit one did.